The HIMETRIC-per-inch factor, 2540, is written out as a bare literal wherever the OLE control framework, the picture holder and the control host convert between HIMETRIC and pixels. Readers have to recognise the magic number each time, and a typo in any one copy would quietly break sizing. The factor should be named once and shared, with conversion results staying exactly as they are today.

In COleControl::GetControlSize the code turns m_extent into pixels with MulDiv against ScreenDpi and a literal 2540. SetControlSize does the reverse, also with 2540. The same literal shows up in CPictureHolder::SizePixels, in CControlHost::Start when it builds the initial SIZEL extent, and in CControlHost::TransformCoords, where it appears as the double 2540.0. I want one named constant, kHimetricPerInch, in a shared header under common/win. Each of these files includes that header and uses the name, and the arithmetic stays as it is. I prefer a shared constant to a small static in each file, because each file already needs the same value. Keeping it next to ComError.h fits where the other Windows helpers live. A conversion helper function would be a larger change than I want.

The one edge case is type. If the constant is an integer, MulDiv takes it unchanged. In TransformCoords, `himetric->x * dx / kHimetricPerInch` still divides in floating point because dx is a double. In the container-to-HIMETRIC direction I cast the constant to double explicitly, so the expression still evaluates as floating point, as it does with 2540.0. A test should check that pixel/HIMETRIC round trips at common DPIs, including rounding of negative coordinates, give the same values as before.